When an X11 window presents through shared memory, every put asks the server for a completion event, and that event wakes the event loop again. A small animation that changes only a few pixels per frame therefore wakes the loop twice per frame. Small updates should be sent without leaving anything in flight, so they cost no extra wake-up.

Today put() uses XShmPutImage whenever the image is shared. It records putSerial_ from NextRequest and asks for a completion event. inFlight() then reports true until LastKnownRequestProcessed reaches that serial. This is right for large areas, where the server reads pixels straight out of the segment and we must not overwrite them early. For a tiny dirty rect, though, the round trip and the extra wake-up cost more than copying the pixels into the request. I'll have put() estimate the byte size as width × height × 4, computed in long long so it cannot overflow. When that is at or below a 64 KiB threshold, it takes the existing non-shared path even if a segment exists. The plain put copies the data immediately, so nothing stays in flight and no completion event arrives.

The burst test needs to pin down both behaviours on a wide window. One-row bands of 1024 pixels fall under the threshold and must never be in flight. Twenty-row bands exceed it and must be in flight when shared memory is in use. Every band still has to reach the screen intact.